The lookup page's script has to read fields out of LOG1 and LOG2 lines, but the columns of those lines (which entry each shows, how many characters at most, the spaces behind it, and in which order per layout) are known only inside the line writer, as a sequence of hard-coded calls. Copying those numbers into the page would let the page and the writer drift apart unnoticed. The column layout should be defined once, in a form that both the line writer and the page's description of the lines come from, so the page always parses exactly what was written.

Today writeLogLine builds a line through LineBuilder with one column call per field: the six shared columns (date and time 14, band 5, mode 5, the two reports 3 each, QSL sent 1 followed by 2 spaces), then either SoloCall 10 and Call 12 with one space for LOG1, or Call 10 and SoloCall 12 with three spaces for LOG2, and finally QslVia 10. Those numbers are template arguments at the call sites, so nothing else can read them. The page script needs the same facts, and a second copy is exactly how the two would come to disagree.

I am putting the layout in the header as constexpr data: a small LineColumn struct with entry, count and spaces, one array for the shared start of the line, and a constexpr helper that appends each layout's three call and route columns to make a nine-column table per layout. The writer keeps its compile-time column template and expands it over the table with an index sequence, so it still gets constant entry numbers and widths, and the line bytes should not change. I prefer this to converting the writer into a runtime loop, because the fixed sixteen-byte step writing relies on widths known at compile time. A lineColumns(Layout) accessor lets code that is not a template choose a table.

The page also has to know where a column may move. LOG2's single call shows up to 12 characters, while its catalogue width is 10, so a longer value can make that column wider and shift QslVia to the right. I am moving filledWidth out of the source file into the header (catalogue width, at least 1) and adding leastWidth as the smaller of the filled width and count, which is then exported with count and spaces. To keep the header free of std::max, filledWidth becomes a plain conditional. An entry whose catalogue width is zero or negative must still report 1.

Tests should check that LOG1 and LOG2 lines come out identical to before for a representative record. They should also check that the JSON lists the nine columns of each layout in order with the expected count, least and spaces, and that LOG2's single call reports least 10 but count 12. A LOG2 record whose single call is shorter than 12 characters should show the route column moving, as the least width predicts. The page builder and its script still need to read this JSON instead of any fixed offsets of their own.